The audit Details export tests are flaky on loaded machines. Opening the Details window starts a long read from the legacy reader. When the simulator answers after the reply window, that read fails, the window offers no exports, and the test's checks fail even though nothing is wrong with the export code. The tests should tolerate an occasional failed read and still check the exports against a read that succeeded. They should fail only when reads keep failing.

Today the helper registers a single WhenDialogShows handler for the Details dialog. It clicks the Details button once, and inside the handler it waits for OperationsDone() to reach at least 1. It then clears the boxes, sets the report opener, runs check, and rejects the dialog. It does not look at whether the read succeeded. On a busy machine the simulator can reply too late, the read fails, and the export buttons stay disabled, so check runs against a dialog with nothing to export. The cause is timing in the test environment, not the product. Making the simulator faster, or lengthening the 30000 or 40000 waits, would not help, because the failure happens inside the reader's own reply window.

So I retry. I open the window again, up to a fixed number of attempts, until a read succeeds. I use whether the kEvaDts button is enabled as the signal that the read succeeded. Only then do I set the report opener and run check. Either way the handler rejects the dialog and marks the attempt as ended. Each attempt waits until the handler has ended and the status label is empty, so the next click does not overlap a read still in progress. I use ClickWhenEnabled rather than a plain click, because the Details button may briefly be disabled between attempts. Boxes are cleared after every attempt so leftover message boxes do not leak into the next one. After the loop, an explicit assertion on checked reports how many attempts were made. That way persistent failure is still caught.